The selection rules depend on process-wide shared state: they read a global set of signing types and ask a libmagic classifier for a description themselves. I want these rules to be pure checks that take everything they need as arguments. That way the run can own its configuration and do the classification itself, and the rules can be tested in isolation.

Today ShouldSign takes a path and a MagicClassifier. It returns true for anything under FirmwareTree. Otherwise it calls classifier.Describe and matches the description against the global SigningTypes from shared_state.h. The run is moving toward holding the signing types itself (context_.signingTypes filled by ReadConfiguration) and toward per-worker classifiers over a shared MagicDatabase. So the rule should not reach into globals or drive libmagic. I'll have ShouldSign take the description and the signing-type set as arguments. I'll also expose a NeedsDescription predicate, so callers can skip the libmagic call for firmware paths. ShouldSign still short-circuits on those paths, so an empty description there does no harm.

Contains can take string_view, since all its callers pass literals or strings. Changing ShouldSign's signature also means the header must change and callers must be updated, probably the signing worker. Tests should check three things: a firmware path is signed without a description, the matching works against a given type set, and an empty set signs nothing outside the firmware tree.